When no country is saved in the windows section of the settings, the app reads the region as empty. The settings dialog and the client's index lookups should instead both use the office's default region, so a fresh install behaves consistently.

Today every read of the "pais" option in the windows section falls back to an empty string. That includes stored_region, the stored_pais value in save, and the region handed to crmapi's indice when the client is constructed. office_region then receives "" whenever the key is missing. In save, region_chosen compares the form's region against stored_region. So on a config that has never held a region, the form's choice probably never matches the empty value. Saving would then count as a region change even when the user picked nothing. stored_pais also passes on an empty value.

I want one default region used at all three read sites, so the dialog and the client agree. The alternative is to special-case empty input inside office_region. That would hide the gap rather than state the default at the point where the config is read. I still need to check that the default is a region code the phone-number library accepts. A test should load a config with no "pais" key and save untouched values. It should confirm that no region change is detected, and that indice receives the default region.